The draw button handler moves the cover tile in three hand-written loops: across to the end of the row, then up to the computer's row or down to the player's. The same step-wait-pump pattern is repeated in other flight code. Each copy can drift from the others in its bounds, step direction or event pumping. I want every cover flight to go through one shared way of animating, with the same visible motion and timing as today.

Today `PushButton3_Click` loops from `std::lround(s_.Cover.Left)` up to `rowEnd` in steps of `timing::kFlightStep` and waits `kDrawFlightWait` each step. That loop does not call `pump()` directly inside it, only through `Delay`, and once more after it ends. Then, depending on `lStatus.Caption`, it flies `Cover.Top` up to 60 or down to `kPlayerRowTop`, waiting and pumping on each step, and hides the cover. `flyComputerTile` repeats the same shape with its own waits. I'll turn each loop into a call to one flight routine. The call gets a start, an end, a signed step, a wait, and a flag for whether to pump each step. The routine writes each position as a float into the `Cover` field.

The routine has to keep the loops' exact behaviour. The bound must be inclusive, compared in the direction the step runs. If the start is already past the end, nothing should move. The first horizontal flight makes no direct `pump()` per step beyond the one in `Delay`, so I pass false there. `flyComputerTile` casts its end to double, so the end field is probably a double; `rowEnd` and `kPlayerRowTop` should convert cleanly. `Delay` leaves its old file, so I still need to check where it and the new routine live. The headless platform switching to a virtual clock probably lets tests run flights without real waits. A test should pin down the sequence of `Cover` positions, the final position when the distance is not a multiple of the step, and how many pumps happen during each flight.